A DXtrade event stream reader cannot be stopped from outside. Today it ends only when the server closes, an error occurs, or the receiver is dropped. The broker's disconnect does nothing. Dropping the stream object detaches a reader that may go on using the connection and the TLS library. If the server stays silent and the consumer still holds the receiver, the reader keeps running.

Disconnecting the broker, or dropping the stream, should make the reader send a Close frame without a code and then end. The event channel should then close. This must hold even if the stop is asked for before the reader starts.

At present `DxTradeEventStream::start` runs `run_stream_reader` on a thread with the socket, sender and parser moved into it, and the destructor only detaches that thread. The reader leaves its loop on a server Close, on an Error, or when the receiver is gone, which the existing test `EndsAfterTheReceiverIsReleasedAndClosesWithoutCode` checks. `DxTradeClient::disconnect` has an empty body. So a silent server plus a held receiver means the reader's thread lives on with heartbeats and pings. With long enough timings it runs for a minute or more, even after the broker says it has disconnected.

I want a small shared stop object, `StreamReaderStop`, that both the stream and the client hold. It records a request and wakes the socket through the socket's `StreamWaker`. The read then returns a new `StreamReadKind::Interrupted`, which the reader treats like Close or Error, so it leaves the loop and closes the stream as it already does. The stop also tracks whether a reader is running and offers a bounded wait. I prefer this to closing the socket from another thread, because that would race with the TLS use inside the reader. Joining without a wake-up would not help either, since a quiet read can block for a long time. A request that comes before `start` must be kept and acted on in `reader_starts`, so the reader ends at its first read. If starting the thread fails, `reader_ended` must still be called so no one waits forever. The destructor should ask for the end and wait the close time-out plus a second. It joins if the reader ended in time and detaches otherwise. The client's constructor takes the stop, and its `disconnect` calls `end_reader` with the close time-out. Whoever builds the client needs a look to pass the stream's stop in.

In the reader test I'll cover three ways the stop can come, in one loop under `SCOPED_TRACE`: a request after start, a request before start, and dropping the stream. Each runs against a fake session that stays silent. I'll use quiet timings, with heartbeat and ping at 60s, silence at 120s and close time-out at 5s, so that only the stop can end things in time. In every case the receiver must see `RecvClosed` and the fake must log a client Close with no code. I'll pull that Close check into a helper and reuse it in the existing test.

A broker-level test should check that `disconnect` drains whatever is queued, then closes the channel, and that the connection is client-closed.